At a terminal that speaks UTF-8, the interactive line editor hands the interpreter whatever bytes the terminal sent. The interpreter works in a DOS code page, so a typed accented letter arrives as several UTF-8 bytes instead of the single code-page byte it expects. Completion has the same fault: names come back in code-page bytes and show up garbled. Typing and completing should work in characters the user can see. The interpreter should get proper code-page bytes. A character the current code page cannot hold should be refused plainly, not passed on as mojibake.

Today terminal_editor reads a line through editline, cleans it with clean_input_line, keeps it in history, and returns it unchanged. The read_key callback reads one byte at a time, watching for Ctrl-C and termination. Completion passes the typed text to the completion_source and inserts the names it returns as they are. This is correct only when the terminal and the interpreter use the same bytes. The console is now going to convert its output from the code page to UTF-8 when the terminal's locale is UTF-8, and it will give the editor a code_page to work with. The editor therefore has to do the reverse on input.

The change is narrow. make_terminal_editor and the constructor take a const code_page* that may be null. Null keeps today's behaviour exactly, byte for byte, which is what pipes and single-byte locales need. I keep a pointer rather than a copy because the console can switch pages between lines through use_code_page. The editor must see the page currently in use.

Every line the editor handles is in UTF-8. That covers what editline displays, what history stores, and what the dedup check in worth_keeping compares, so history reads back correctly in the terminal. Conversion to the code page happens only when a line is handed over, through utf8_to_code_page. One option would be to convert before storing in history. I won't, because then history would show mojibake. The cost is that a history line from a session under another code page may not convert. In that case I refuse the whole line and print "Line not read:" with the reason: either the character that is missing from the page, or that the line is not UTF-8. Then I keep reading, and Up brings the line back. The max_input_line check then applies to the converted bytes, which is the length the interpreter actually sees.

Keys need the most care. editline treats each value read_key returns as a whole character. So with a page set, read_key gathers a UTF-8 lead byte and its continuation bytes using utf8_length, decodes them with take_utf8, and returns the code point as an int. It does this only if page_->byte_of says the page has that character. Otherwise refuse_key writes a notice on its own line and calls rl_forced_update_display so the line is redrawn, and the loop goes on to the next key. There are edge cases. A sequence can be cut short by a byte that is not a continuation; that byte is not lost but held in held_key_ and returned by the next read_byte. EOF inside a sequence returns EOF. A sequence that does not decode is dropped silently. Bytes under 0x80 pass straight through, so escape sequences and control keys are unaffected. The old byte loop becomes read_byte and moves into the private section, and the held byte is checked before it.

Completion converts the typed word to the code page before asking the source, and converts each match back with append_as_utf8. If the word cannot be converted, there are simply no matches. bell_for and the rest of the completion flow stay the same.

Tests should cover these cases. A UTF-8 letter in the page arrives as its single page byte. A letter not in the page is refused with the notice and the line stays intact. A truncated sequence followed by an ASCII key keeps that key. A history line that cannot be converted is refused and the editor asks again. Completion of a non-ASCII name round-trips. With a null page, input is delivered byte for byte.